tarvolen-run and its sibling command-line tools each carry their own copy of option parsing: reading `--name value` and `--name=value`, rejecting a missing value or a value given to a flag, and printing the usage-error message. The copies have started to drift, so the same mistake can be reported differently depending on the tool. I want tarvolen-run to share one parsing and error-reporting behaviour with the other tools. Its accepted options, its error wording, the "Try 'tarvolen-run --help'" hint and its exit status must stay exactly as users see them today.

Today parseOptions walks argv by hand. An argument that starts with "--" and contains '=' is split into a name and an inline value. A value lambda returns that inline value, or else the next argv entry, and throws "option X needs a value" when there is none. A flag lambda throws "option X takes no value" if an inline value was given. UsageError is a private runtime_error subclass in this file. main catches it and prints the tool name, the message, kUsage and the --help hint with a single fprintf. The other tools have nearly the same loop and the same class, which is why they drift.

I'm moving this into a shared command-line header that sits with the other tool headers, now grouped under tools/cli. tarvolen-plan and tarvolen-backup have subcommands, and they can use a rules table with a limit on positional arguments. tarvolen-run is a flat list of options with custom checks, such as an empty --backup folder being rejected. For it, a small cursor fits better than that table. The cursor yields each name in turn, gives its value on request, and has a requireNoValue for flags. This keeps the existing if/else chain readable, with one branch per option. The UsageError class goes away here in favour of the shared one. I still need to check how it is reached unqualified, since the cds tool spells it cli::UsageError. The error printing moves to a shared printUsageError that takes the tool name and kUsage.

Edge cases the cursor must keep: only arguments starting with "--" are split at '=', and an inline empty value such as --backup= still reaches the empty-folder check. A valued option at the end of argv must still report that it needs a value. The per-tool flag lambda stays, so noBackup and the other flags keep their current defaults.

Tests should pin down the exact stderr text, including the "tarvolen-run: " prefix and the --help hint, for a missing value, a value given to a flag, an unknown option, and an empty --backup. They should also check the kExitUsage status, and that the separate-value form and the --name=value form parse to the same Options.